Unwarping cannot be split across several machines or processes. Each run of planUnwarp loads and unwarps every specimen's photograph. When a request names a shard, the run should handle only that shard's photographs. Job numbering and the result layout must stay the same as in a full run, so the shards' outputs can be combined later.

At present planUnwarp makes one job per specimen in r->data. A specimen with an empty ImageFn gets an empty file name, and every other specimen gets its name resolved against dataDir. The request has no sharding, so every photograph is processed. The estimation workflow's request now carries an optional shard and checks InShard with 1-based target numbers. I want unwarping to use the same rule: number the specimens from 1 in data order and test the request's shard against each number.

I will not skip out-of-shard specimens. That would shift job indices and shrink r->delivered. Instead I give them an empty file name, so they go down the existing no-photograph path and the job count stays the same. I still need to check how that path affects averaging or counts. Without a shard the behaviour must not change. A test should check that a sharded run leaves job positions unchanged and resolves only the names of in-shard specimens.